A ploidy of 1.5 or 2.5 in the header row of a dataset sheet is quietly rounded, halves to even, and the file is read as diploid. It should be refused as an invalid ploidy. Coordinates are also handled unevenly. This reader, the import reader and the sample-sheet reader each check them their own way: one allows ±1e9, one accepts any finite number, one parses with strtod. The same coordinate should be accepted or refused the same way in every input, with the same explanation. Designations and quoted cells should print the same everywhere.

Right now `ReadDataset` reads N, L and the ploidy through `HeaderInteger`. That rounds to the nearest integer, halves to even, and reads an empty cell as 0. Rounding is fine for the counts N and L but wrong for ploidy. 1.5 and 2.5 both round to 2, so a file with a typo or a nonsense value is read as diploid with no warning. The ploidy is a count of allele copies, so the number written has to be the number used.

I'll stop sending column 5 through `HeaderInteger`. An empty cell is still skipped and keeps the value `ploidy` already holds, probably the 0 it starts with, which I should confirm. A non-empty cell is read as a number, or as text through `ParseDecimal`. If that fails or gives a non-finite value, the error stays "the ploidy is …, not a number." Otherwise I only compare exactly. 1, 2 and 0 pass through unchanged, and anything else becomes -1. The existing later check that refuses unsupported ploidies then gives the same message it gives for 3 or 4, so 2.5 and 3 are reported the same way. I'll add a comment so the next reader doesn't "simplify" this back to rounding, and change the `HeaderInteger` comment so it names only N and L.

The second need is coordinates. This file has its own `ReadCoordinate` and `kMaxCoordinate = 1e9`, with a `why` string that tells the user to write 999 when there are no coordinates. The import reader has another `ReadCoordinate` that only checks finiteness. The sample-sheet reader parses with `strtod`, checks afterwards through `CheckSampleSheetCoordinate`, and words its errors differently. Three readers with three rules means the same value can be accepted by one and refused by another. I'll move the version from this file into a shared `dataset/coordinates.h`, as `ReadCoordinateCell` with the same `why` out-parameter. Then each caller keeps its own "where" prefix and the explanation stays identical. This file's version becomes the shared one because it already has the bound and the better explanation. The local `ReadCoordinate` and the constant go away here, and the two call sites for x and y switch to the shared function. The other readers switch too. The sample sheet's local `CellText` gets renamed to `TrimmedCellText` so it doesn't clash with a shared `CellText`.

That shared `CellText` also replaces two hand-written copies in this file. `designationText` and `CellForMessage` each formatted a number with `FormatNumber` or fell back to the text. Both now call `CellText`. That function should keep the same behaviour for plain numbers and text. I should check what it does with cells that carry source text, since the table writer now treats `hasSourceText()` cells as text.

Edge cases for the ploidy. Whitespace-only text probably fails `ParseDecimal` and gets the "not a number" error. An empty cell behaves as before. A value like 2.0000001 is refused rather than rounded, which is intended. The -1 sentinel relies on the later validation catching every value other than 1 and 2, so I need to confirm that check covers negatives and what it does with 0.

Tests should pin these down. Ploidy 1.5 and 2.5 are refused with the unsupported-ploidy message. "abc" and a non-finite value give the "not a number" message at row 1, column 5. 1 and 2 read normally. An empty ploidy cell behaves as before. For coordinates, 1e9 is accepted and values just beyond it are refused. Text "12.5" parses, and "abc" gives the message about writing 999. The same bad value gets the same explanation in this reader, the import reader and the sample sheet.